In learn mode, one drum stroke can be counted twice, or a real stroke can be dropped. This happens when a hit's note is moved past another drum's bleed onto the main stroke, and when a kick's boom swells into its second lobe. Each real stroke should register exactly once, so learning isn't skewed by phantom or missing hits.

Right now, strokeAfterBleed writes lastHitStart whenever it moves a start past bleed onto the real stroke. That side effect is in the wrong place. A later detection whose start lands on that same stroke then isn't recognised as the same hit, so finaliseHit can judge it fresh and learn it twice. A flam start that sits on bleed just before the main stroke is judged where it sits, not at the stroke, so it can be rejected. bringsFreshTransient also only checks the body and click rise. A kick's second lobe, about 13 ms in, lifts both while the detection band falls. I'll also require the band rise to reach freshRiseDb.

I'll store the moved-onto stroke in its own member, strokeMovedOnto, reset alongside lastHitStart. I'll drop the lastHitStart write from strokeAfterBleed, which probably means the gate-ordering assumption in its comment needs a look. A start at or after that stroke, and less than minimumSpacing past it, counts as the same stroke and isn't fresh. Flams get a fallback that judges at the stroke after bleed. I still need to confirm where strokeMovedOnto gets assigned. Tests should pin down that a bleed-led stroke is learned once and that a kick's second lobe is not taken as a new hit.